When the host renders offline, or when the engine renders without a host in tests and tools, a morph table level that is missing or stale makes the rendering thread stop and wait for the storage worker thread to build it. Pending kind storage works the same way. The offline render then depends on another thread being scheduled, and it sits idle while that work is done elsewhere. The output must still sound exactly as a lone, unserved table would. The rendering thread is not real-time in these cases, so it should do the pending work itself and carry on without waiting.

Today `levelTable` checks for a level of the current generation. If there is none and a builder is set, it raises a request bit. When `builder->renderMayWait()` holds, it calls `waitForBuilds()`, which blocks until the worker's pass has run `buildRequested`. The header says `buildRequested` belongs to the builder thread. The retired list and the 512-point spectra, plans and reference array are written only there. That ownership is why the render has to wait rather than build.

I want the offline render to run the build itself. I replace the interface with `renderMayBuild()` and `buildAsked(block)`. The second one builds everything asked for on the calling thread while the worker's own thread stands aside. This keeps the rule that one thread at a time runs `buildRequested`, because the two threads now take turns rather than run side by side. I reject calling `buildRequested` straight from `levelTable`. That would race the worker on the retired list and the position spectra, so the hand-off has to go through the builder, probably through `storage_worker::buildNow`. The engine gets a matching `finishWorkerRequests` for kind storage. Its request flag becomes three states (asked, allocating, cleared), so the render can tell when the worker has already begun allocating and has to wait for that to finish. `renderWaitsForWorker` becomes `workOnRenderThread`.

While I'm restructuring, I move the cross-thread state into a `Shared` base of `Workspace`: the builder pointer, the generation counters, the drop and request flags, and the readers count. `MorphTable` then holds a single `shared` pointer, and `work()` casts it to the full workspace for builder-only data. That probably lets the builder side reach one heap block that holds both the shared and the private state. Every access needs updating, and `release` deletes through `work()` so the derived destructor runs. `buildRequested` is now legitimately called from two threads in turn. So I also tidy its loops to walk only the set bits with `std::countr_zero` rather than test every position and level, and the order in which levels get built stays the same. `consumeShapeChange` gets a relaxed load before the exchange, so the locked instruction runs only when a change is pending. The `ReadScope` entry is documented as a full barrier.

The edge cases are these. A reset asked for while the render builds: `dropRequested` is consumed by whichever thread runs `buildRequested` next. After `buildAsked` the table is looked up again. If allocation failed there is still no current level, so the code falls through to the stale or dropped logic, and a level older than `dropGeneration` yields null as before. Tables retired during a render-side build record the readers count at that moment. The render holds its `ReadScope` while building, so the count is odd and the old table is not freed under it. Position 0's spectrum and the Copy-mode reference can be rebuilt by either thread, which is fine because they take turns.

The header comments need to follow: the threads and ownership section, the `levelTable` description, and the engine's comments on `waitForWorker`. `waitForWorker` is now only for tests and waits on a worker pass. `render()` now calls `finishWorkerRequests` instead of waiting.

Tests should pin down several things. An offline render of a served table, with the worker thread alive, produces the same samples as an unserved table. Changing the shapes mid-render still gives current levels from the next fetch. A render issued while the worker is allocating kind storage plays with that storage from its first frame. Repeated reset and render cycles neither leak nor free a table that a kernel still holds.